The scan dialog's constructor is too long to read or maintain. It builds all four group boxes inline: the project-type checkboxes with their count labels, the "Other" extension field and the busy animation; the exclusion and WAV options; the folder chooser; and the progress display. It then lays them out, adds the buttons and wires up the signals, all in one body. I want the dialog built in clearly separated parts, one per group box, so each section can be found and changed on its own. The window must look and behave exactly as it does today.

Today the TScanForm constructor does everything in one body. It sets the title and modality, builds the "GroupBox1" types box with its grid (typeGrid_), the per-type checkBoxes_ and countLabels_, otherExt_ and the hidden animate1_ progress bar. It builds the "GroupBox2" options box with excludeNames_ and wavCheck_, the "SPlace" box with spath_ and selDirBut_, and the "GroupBox3" progress box with gauge1_, overAll_, proNum_, proF_, mPro_ and reslabel_. After that it creates sBut_ and the other buttons, lays the boxes out, connects signals and registers the caption window. Nothing is broken. The problem is that the four box-building blocks sit one after another with only local variables between them, so the constructor is hard to scan.

The sections are already nearly independent. Each one creates a QGroupBox parented to this, fills member pointers, and builds its own layout. Only the box pointer itself (types, options, place, progress) is used later, when the main layout is assembled. That makes the cut clean: I give each section a private member function that returns its QGroupBox*, and the constructor just calls them in the same order and keeps the four local names. The rest of the constructor does not change. This follows the pattern I'm using in the same pass for TDocForm, with MakePages, MakeButtons and MakePreviews, so the two dialogs read alike.

I considered having the helpers return layouts, or add the boxes to the main layout themselves. Returning the box is better. Every box is parented to this, so ownership stays as it is. The constructor keeps control of where each box sits in the dialog. The helpers only set members that the constructor would have set anyway.

Order matters in two places. The helpers must run before sBut_ and the connect calls, because connect(selDirBut_, ...) needs selDirBut_ to exist, and MakePlace creates it. Calling the helpers where the old blocks stood keeps that order. Creation order among the boxes also determines default tab order and child order, so I keep the sequence types, options, place, progress. Inside each helper the statements stay exactly as they were, including the object names given through Named and the Caption keys, since caption registration and any name lookups probably depend on those strings. The "Other" row handling stays the same too: the tooltip on checkBoxes_[kOtherProjectType], otherExt_ in column 1, and the counts in column 2 with stretch.

The header needs the four private declarations and a forward declaration of QGroupBox alongside the other Qt classes. The .cpp presumably already includes QGroupBox, since it constructed boxes before. I'll add a short comment on the declarations naming what each box holds.

For tests, whatever currently checks the dialog should pass unchanged. That means findChild lookups by object name for "GroupBox1" through "GroupBox3", "SPlace", "OtherExt", "Animate1", "Gauge1" and so on. It also means the initial ticked state from tickedAtStart, animate1_ being hidden at start, and the ranges of gauge1_ (0 to kGaugeRange) and overAll_ (0 to 1). A useful check is that clicking SelDirBut still reaches SelDirButClick, which proves the connect happens after the button exists.